Saved copies of sites should open in the built-in browser under their own kind of address, not as bare disk files. Every entry point that starts the browser must set this up at launch, so stored pages load and behave the same everywhere.

Today main() only adjusts the sandbox environment for root and then constructs QApplication. Nothing tells the browser engine about the address scheme that stored copies will now use. As I understand Qt WebEngine, a custom URL scheme has to be registered before the application object exists. Doing it later, for instance where the profile and its handler are set up, is probably too late: the scheme would not be recognised and those pages would not load. So the registration call goes right before QApplication is created, after the sandbox variable, whose order relative to it does not matter.

The same call has to go into every other startup path that builds a browser: the second main() and the browser test runner. The scattered "file://" checks are being replaced by one helper that also recognises copy addresses. A test should show that a copy address loads in a test browser and that such addresses are treated as stored pages, not as saveable ones.